The command line does not reliably check which options go with which command. -o and --background belong to both --render and --sheet, while --size, --yaw, --pitch and --time are for --render only and --category, --cell and --columns are for --sheet only. With the two shared options in play, the check can go wrong. It can refuse a valid picture command, or let through an option the chosen command never uses. Each option should be accepted exactly when the named command takes it, so mistakes get a usage error instead of being silently ignored.

Today ParseCommandLine folds every option it sees into one bitmask, `given`, by OR-ing in the commands that option belongs to. -o and --background add both kForRender and kForSheet. Once a shared option has been seen, the mask can no longer tell which option asked for which command. A --sheet call with -o has a kForRender bit set even though nothing render-only was given. A --sheet call with -o and --time looks the same as a --sheet call with -o alone. Whatever the later check against `commands` does with that single mask, it cannot get both cases right.

I will keep one entry per option instead. An `owners` vector holds, for each option given, the set of commands it belongs to. The final check can then require every entry to share a bit with the named command, so each option is judged on its own. I keep the same kForCheck/kForRender/kForSheet bits, so every option's branch changes from `given |=` to a push_back. The test below the "go alone" check still needs rewriting to walk `owners`. I also need to confirm that no other place reads `given`.

The test should pin down the real cases. --render with -o, --size, --background and --time, plus a folder, parses with every value filled in. --sheet with --background placed before it, --cell and -o is accepted. --sheet with --time and --render with --cell are both usage errors. -o with no command is an error, and so is a bare --sheet, which is probably because -o is required for it.